"Show differences" in the Data Backup dialog, and the command-line diff, always compare all three sections: Setup, MaterialTable and PartLibrary. They should compare only the sections the user has ticked or named, so that the differences listed match what a load would actually change. When nothing is named, all three should still be compared.

In OnShowDifferences the dialog reads the controller using `choice`, which honours the ticked selectors. The completion lambda does not capture `choice`, though, and it calls DiffBackups(*controller, file) with no section filter. So a Settings-only read is still diffed against every section of the backup file. The CLI's RunDiffCommand has the same gap. My fix is to give DiffBackups an optional list of section names, where an empty list means all three. A small SectionNames maps the selectors 'M', 'N' and 'P' to those names. The dialog then passes SectionNames(choice.Selectors()), and the CLI passes SectionNames(ChoiceOf(a).Selectors()). The default argument keeps every other caller unchanged.

The lambda needs `choice` captured. To let a test see the result without scraping the modal view, I also store the text in a lastDifferences_ member with a getter. The test should tick only Settings against a backup from a differently seeded controller. It should expect text starting "Setup changed " that does not mention MaterialTable. After loading the backup, it should expect "No differences.\n".